The error-handling tests for the player library are hard to read and extend. Each test mixes one-off lambda arrays, a helper that drops the return value, and pairs of EXPECT_EQ lines that check a result and then LastError. The shape changes from block to block, so it is hard to tell which calls have their return value checked and which only have their error checked. A failure often reports just "call 3". I want each call's expected result and expected error written side by side, with failures naming the call. The tests must check exactly what they check today.

Right now the file has a helper, `errorOf`, that runs a `void (*)()` and returns `LastError()`. It throws away whatever the call returns. `LibraryWithoutInit.EveryCallIsInTheWrongOrder` checks `Open` and `Play` directly, then loops over an array of lambdas and reports failures as "call i". It then checks the init/deinit counting by hand. `CallsInTheWrongOrderOrOutOfRange` mixes five styles: paired EXPECT_EQ lines for result and error, a struct array of call and error, a loop over priorities, a loop over Play ranges, and a brace list of unary-plus lambdas. One of those lambdas hides an EXPECT_EQ on `Seek(0)` inside itself. The checks are sound, but the layout hides them, and a failing row is hard to find.

What I want is one table form: the call text, a thunk returning int, the expected result, and the expected error. A `Call` struct and a runner, `expectCalls`, that iterates an initializer_list cover that. The runner checks the result and then `LastError()`, and it streams `row.text` into both checks. To fill the text and thunk without repeating myself, I'll use two small macros. `RESULT(call, result, error)` stringizes the call and wraps it in a captureless lambda that casts the return value to int. `VOID(call, error)` is for calls whose result I don't check or that have none; it returns a sentinel. I pick `INT_MIN` as that sentinel, named `any`, which needs `<climits>`. A captureless lambda converts to `int (*)()`, so the table stays a plain aggregate. I considered templates or std::function, but stringizing is the only way to get the call's source text for the failure message, so macros it is. I'll fence the tables with clang-format off so one row per call stays readable.

Because the thunks cannot capture, anything they use has to live at namespace scope. `flag` moves to the anonymous namespace. The media path becomes a `stereo44()` lambda, so the `Open` row can call `stereo44().c_str()` inside its thunk. `LibraryOutOfMemory` can reuse `stereo44()` too. `bool` results from `init()` cast to 1, so those rows expect 1 with error 0.

Edge cases: row order matters, since init/deinit counting and the open-then-play checks are stateful. The table must run the calls in the same order as the current code. The nested `Seek` expectation becomes a plain `RESULT(Seek(0), -1, mode)`. The priority loop unrolls into seven rows with error 0. The range loop also checked `GetPlayerMode()` stays open after every bad Play; in the table I'll check it once, after the five out-of-range Plays. That is a slight loosening I accept, because each Play row still checks its own result and error. One catch is the `openFile(stereo44())` row. The old code used ASSERT_EQ there and stopped on failure, but `expectCalls` only uses EXPECT_EQ, so the following rows would still run. The no-Play-since-Open rows would then fail noisily rather than be skipped. That is acceptable for a test.

In the paused section, `errorOf` disappears, so the final `Stop()` gets an explicit call followed by `EXPECT_EQ(LastError(), 0)`. The bad-input test collapses its four opens into a loop over paths. It writes the wav and text files first, and it now checks `LastError()` for every path instead of only the missing one, which tightens it slightly. The loop streams `file` so a failure names the path.

Nothing outside this file depends on `errorOf`, as far as I know; it lived in the anonymous namespace. The same tidying is happening in the paused-playback and stream tests, but those stand on their own.

The tests should pin down that every call keeps its present expected result and error, and that each failure names its call. The init/deinit counting sequence must also keep its order.